The decorated and fatRule test pages do not say that styling stores only a limited number of properties per pass. Someone reading them would expect every element to come out styled, when only the first tens of thousands do. Each page should say how far styling gets and that the rest show unstyled.

decorated() builds a sheet of divs with border-radius, box-shadow, a dashed border, background, width, height and overflow. Once its shorthands expand, that is some thirty properties per div. fatRule() copies one rule of 100 declarations, none of them a property the engine knows, into every element. Neither comment mentions the per-pass allowance, kDefaultStoredPropertiesPerPass at 1,300,000. Every property a matched rule adds counts against it, including shorthand expansions and unknown declarations. At those rates, decorated stops storing at about the first 42,000 divs and fatRule at about the first 13,000. After that, elements show unstyled.

I am not resizing these pages, because they are probably meant to push past the limit. Instead I am stating the cutoffs in their comments. The cutoff depends on how the shorthands expand, so "about" fits better than an exact figure. The comment on the allowance itself also needs its decorated-divs figures brought in line with this page's thirty properties. A test should probably check that elements before the cutoff carry their styles and that later ones do not.